Every send to the modem first clears the serial port in both directions, which throws away bytes of earlier commands that have not yet gone out. To avoid that, each send has to sit and wait until everything before it has left the 9600-baud line, which slows every exchange. Nothing the program writes should ever be discarded, and sends should no longer stall on earlier output. Only stale incoming bytes should be dropped.

Right now `open` and `send` both call `port.clear()` with no direction, so output still queued in Qt, the driver or the adapter is dropped along with stale input. That is why `send` begins with `pacer.waitUntilLeft`: it protects the earlier command from its own clear. `pause` waits its milliseconds and then waits for the line, and `probe` sends the handshake, waits for the line and then for the answer. I will make both clears input-only. Then nothing outgoing can be lost, and the wait at the top of `send` can go. I prefer this to keeping the line wait, which only guards against a loss we cause ourselves.

`pause` should still not count its delay from a moment when bytes sit only in Qt's buffer. So it first waits, through the pacer's new `waitUntilHandedOn`, until what was handed over has left the driver, and then waits its milliseconds. `readSet` depends on the first second counting from when READALL has left the line, so it must call `pacer.waitUntilLeft` directly instead of `pause(0)`. Its PortLost return also needs the third member that `setreply::Reply` now has, passed empty. `probe` goes away because the port search now probes ports itself; I still need to check that no other caller uses it. Tests should cover these points:
- two quick sends both reach the port intact;
- stale input is gone after `open` and `send`;
- `readSet` does not start its timing before the command's line time is over.